The studio's live picture can be loaded from "studio-live.json" but never written back, so whatever is captured is not kept for the next start. There is also no shared way to change the picture's scene or camera choice, or to work out which scene a program should really use once a camera is placed beside the screen. The placed-region rectangle is defined separately from the one capture requests use. We want captures to store the picture as taken, scene and camera changes validated consistently, and one rectangle type shared with capture requests.

Today this header defines its own NormRect, a rectangle in the 10000 by 10000 unit frame with a JSON description, and offers only reading: load_studio_picture, the merge into StudioState, and the startup loader. Capture requests now need the same rectangle, and keeping two copies invites drift. I will drop the local struct and its describe and bring in capture::NormRect through a using declaration, so code here that says NormRect keeps compiling. I still need to check that the capture type has the same fields and a JSON description, because StudioPicture serialises its regions through it.

For writing, I want a save function that creates the folder when it is missing and writes pretty JSON with every key in a fixed order. It returns the failure's text, which the shell can pass on. Separately, I need a snapshot that turns a StudioState into a StudioPicture. Zero display and window ids become none, and the bubble display is passed in explicitly, because the state does not hold it (the merge deliberately does not take it). A bubble display of none or 0 yields none. The capture request builder in the shell is the natural caller: it stores the picture as captured.

Scene logic belongs here rather than in the command handlers. scene_for_program turns exactly "screen" into "screen_and_camera" only when the layout shows the camera beside or over the screen (not full, not full_camera) and a camera index of 0 or more is given. Otherwise it returns the scene unchanged. set_picture_scene accepts only "screen", "camera" or "screen_and_camera", and on any other text fails with "unknown scene: " followed by the text, changing nothing. set_picture_cameras sets the camera, including none, promotes "screen" to "screen_and_camera", and returns the resulting scene.

Tests should round-trip a snapshot through save and load, and check that zero ids become none and a bubble of 0 becomes none. They should check that a missing folder gets created and that the key order stays stable. For scenes, they should cover negative camera indexes, the full and full_camera layouts, scenes other than exactly "screen", and that a rejected scene leaves the state untouched.